The protocol operations are slow on their hottest paths. Reading a catalogue command, building a command frame, validating a response checksum and converting a payload all go through generic Python calls, slicing and temporary objects even when the inputs are plain bytes or bytearray objects. These operations run for every exchange with the device, so the overhead adds up. I want them to do less work per call with no visible change in behaviour. Results, error types and messages, and logging must stay the same, and a `calculate_checksum` overridden on an instance, class or subclass must still be called.

Right now each catalogue read other than the NDR entry goes through `new_command`, which calls `CommandClass` via `PyObject_CallFunction` with an "iiiiiiO" format string. That parses the format, builds an argument tuple and runs the full class call every time, and the payload type string is created fresh on each read. `build_frame` calls `self.calculate_checksum(frame)` and then `frame.append(sum)` as Python method calls. `validate_response_checksum` always slices the body out of the response and calls `calculate_checksum` on that copy. `convert_guarded` slices the payload out of the frame before converting it. None of this is needed when the object is an exact bytes or bytearray and the checksum method is our own.

For the catalogue, I'll build the command through a shared constructor entry point in the command module, so the fields get stored directly. I'll pass ready argument objects instead of a format string. The catalogue numbers are small ints, which the interpreter caches, so creating them allocates nothing. I'll intern the known payload type names ("ascii", "int", "float", "raw", "hex_string", "NA") once for the process and fall back to a fresh string for anything else. I'm not going to cache whole command objects: a read has to return a new command every time, except for the NDR entry, which is stored on the instance.

The checksum shortcut is allowed only when `self.calculate_checksum` resolves to a bound method whose self is this object and whose function is our own `Function` type with `impl == calculate_checksum`. Anything else goes through the normal call: an instance attribute, a subclass override, a wrapper. I'm not comparing against the class attribute, because the bound-method check covers instance, class and subclass overrides in one place. For the append, an exact bytearray gets resized in place, with the byte converted through `byte_like_bytearray` so the errors match `bytearray.append`. Any other frame type still gets `append` called on it. In validation, the attribute lookup can run Python code, so I read the size again afterwards and repeat the "too short" check before indexing. The fast path is limited to exact types, which keeps subclasses with a custom `__getitem__` on the old path.

For payloads, I'll move the type dispatch into a function that takes raw data and size, with `convert_known` as a thin buffer-taking wrapper around it. `convert_guarded` can then hand over `frame + 4` directly when the frame is an exact bytes or bytearray, `length >= 0` and the return type is a str. A negative length keeps the Python slice, because slice semantics apply there. For "ascii" I'll add a quick pass over the data: if every byte is below 0x80, I build the text without its NUL bytes in one go. Otherwise it falls through to the decoder so its error message is unchanged. I still need to confirm that the existing ascii path drops NULs the same way, and that the unknown-type message I raise here matches what the slow path produces.

Beyond that, `checksum_of` will reuse `collect_bytes`, which moves into the shared bytes helpers with a `truncate_floats` flag. The checksum passes false to keep its current conversion, and the TEDS callers pass true. The repeated fetch/match/log/raise_from blocks in `get_command_byte_array` and `convert_payload` become calls to `raise_wrapped` with the same log prefix and message prefix. I still need to check that it produces the same logging and chaining.

Tests should pin down the following. Catalogue commands compare field by field with what they were before, and `payload_type` still defaults to "NA". Overrides of `calculate_checksum` on an instance, on the class and in a subclass are still called from both frame building and validation. A checksum mismatch still logs and raises. Bytearray subclasses and non-bytearray frames take the generic path. Out-of-range checksum values raise the same errors as `bytearray.append`. For payloads, cover ascii with embedded NULs and with non-ASCII bytes, a negative payload length, an unknown payload type, and the wrapped error messages with their chaining.